The game's full-screen switch can't run on the headless platform, so it has no automated tests. The headless build offers no way to list a monitor's display modes, change or restore the display mode, report the monitor's rectangle, or move the cursor. Those operations are needed to take a window full screen and back. The headless platform should fake them in a way tests can control. Tests should be able to set which modes exist, make a mode change fail, and ask what size the display is now, so both success and failure paths can be checked.

Full screen now needs new platform operations: ListDisplayModes, MonitorRect, ChangeDisplayMode, RestoreDisplayMode and MoveCursorTo. The headless window state, UiState, keeps track of windows, posted messages, the cursor and error dialogs, but it has no idea of a display mode. Without a headless version of these, the headless build can't implement them and the full-screen code can't be tested.

I'll add displayW/displayH to UiState, with 0 meaning "the desktop's size from config". ChangeDisplayMode stores the requested size unless refuseDisplayChange is set, in which case it returns false. RestoreDisplayMode sets both back to 0, and ResetWindows clears them too so tests don't affect each other. I chose this over changing config.desktop directly because that would be lost on restore. Keeping a separate override means "back to the desktop" is just clearing it. The bits argument is ignored, since the tests only look at sizes. MonitorRect returns the current display size, falling back to the desktop's. ListDisplayModes returns the configured modes, capped at max. When none are configured it returns just the desktop's mode, and only if max > 0. MoveCursorTo forwards to the existing headless SetCursorPos. A new DisplaySize accessor lets tests read the effective size under the mutex. The mode reads from GetConfig don't take the lock, like other config reads probably do.

The Config gains displayModes and refuseDisplayChange, and the header declares DisplaySize. Tests should check these cases. Going full screen with several modes picks the smallest mode of the desktop's shape that holds the game, so DisplaySize reports 1280×720. Returning to windowed restores 1920 and the window's 800×600 client. A mode list with no matching depth shows a dialog and stays windowed. A refused change reports an error and does not quit.